A new document opened in the workbench on its own has two problems. Ctrl+S does nothing useful because the document has no file yet, and Save is greyed out while it is unchanged. Closing the window with unsaved changes loses them without a word. Save on a new document should ask for a file name. Closing should ask whether to save, discard or cancel, so work isn't lost by accident.

Today RunCommand dispatches Save straight to the command, which calls Session.Save(). Nothing checks whether the store has a place to write to, so a new document never gets a name. Save's enabled check looks only at Modified(), so an untouched new document can't be saved at all. I'll redirect Save to SaveAs in RunCommand when the store has no place, rather than teaching the session's Save to prompt, because SaveAs already owns the file dialog and its edge cases. The enabled predicate also needs to accept a placeless store.

closeEvent currently cancels the pointer and saves settings, and never asks. I'll ask only when the workbench has no parent, because when it is opened from the editor, the editor asks when it closes. After Save I treat a still-modified session as Cancel, since the file dialog may have been dismissed. The question uses Save/Discard/Cancel labels, so Ask needs a path for custom labels, which the recovery offers can share. A test should cover saving a new document under a name and getting the exact template bytes, then Cancel keeping the window open and Discard closing it with the file on disk unchanged.